Under GNOME Shell's AppIndicator extension the tray menu comes out wrong. Labels show stray or missing underscores, and nested submenus and long menus do not fit the way that host draws them. The app needs a way to tell when GNOME Shell is the StatusNotifier host so it can export a menu that suits it.

Today this file only asks the org.kde.StatusNotifierWatcher whether some host is registered, through statusNotifierHostPresent. Nothing tells me which host is there. GNOME Shell's AppIndicator extension reads labels its own way: it strips only the first underscore. It also opens submenus in place and never scrolls. So the tray item needs a yes-or-no answer before it exports the menu. The most direct check is on the bus: ask for the unique owner of the watcher's name and the owner of org.gnome.Shell, and compare them. If one connection holds both, the watcher is Shell's. That is better than looking at the desktop environment variables, which say nothing about who actually serves the watcher.

I add statusNotifierWatcherIsGnomeShell using QDBusReply. It returns false when the bus is not connected, when there is no bus interface, when either reply is invalid, or when the owner is empty. That way an unowned name never matches another unowned name. The tray item calls it again each time the watcher lists the item, since the watcher may restart under a different owner. A test would probably pin down the cases: both names owned by one connection, owned by different connections, and the watcher absent.